The loopback TCP benchmarks run the client session, the server session and the raw baseline all on one io_context in one thread. Nothing measures how they behave when the two sides each have a core, as two separate processes would. Each benchmark should also run in that layout.

The test helper MakeTcpPair takes a single executor today. It builds the acceptor and both sockets on it, connects one socket, and accepts into the other. So both ends are always bound to the same io_context, and a benchmark cannot hand the remote end to an io_context run by a second thread. I want a second overload that takes one executor per end. The acceptor and the connecting socket go on the first, and the accepted socket goes on the second. The existing single-executor form then forwards with the same executor twice, so current callers keep their behaviour. Changing the one signature instead would force every caller to pass the executor twice for no gain.

The connect and accept stay synchronous and run on the calling thread. That works because loopback connects complete against the listen backlog, and neither call needs either io_context to be running. The benchmark also has to change. A test should check that a pair made across two executors has each end bound to its own executor, and that data written on one end reaches the other.